The query functions in StudyFileGuard, StudyOf, StudyAt and HeldStudy, return a study path. A caller can call one and drop the result, and the compiler says nothing. Such a call is almost surely a mistake. We want the compiler to warn whenever one of these results is ignored.

In the StudyFileGuard namespace, Hold and Release act by themselves, so calling them without using anything back is normal. StudyOf, StudyAt and HeldStudy only answer a question. StudyOf gives the open study's path for a stat, StudyAt does the same for a path (with followLinks defaulting to true), and HeldStudy gives the held study's path. Each gives "" when there is no match. Calling any of them and ignoring the QString does nothing useful, and it probably means the caller forgot a check. I mark the three declarations [[nodiscard]] and leave Hold and Release alone, because marking functions with side effects would only make noise.

The same marking probably goes on other pure helpers across the project that return a value, so this header follows one convention. The attribute changes neither behaviour nor ABI, so no test is needed. A build with warnings on should stay clean, and any new warning would point to a real ignored result that I look at.